Batched appends on PostgreSQL only reach the server when the batch is flushed, so a long run of appends does all of its sending at the end. Rows should stream to the server while later ones are still being made. Running any other command on the connection (a query, commit, a table listing) must first put the rows already sent into the table, and discarding pending appends must leave none of them behind, even rows already on their way. MariaDB keeps writing a batch only when it is flushed.

Today PgCopy::send opens the COPY, puts the buffered rows and keeps pulling more through its callback until it finishes and reads the result, all in one call at flush time. The COPY never outlives that call. Connection::ensureConnected only checks that the connection is open, so nothing has to settle an unfinished COPY before the next command. To let rows flow while the caller is still appending, I split PgCopy into begin, send and end, and keep the stream open on the writer. I also lower kCopyPart so parts go out often. The connection then has to know about an open stream. Every command entry point (execute, tableNames, beginTransaction, commit, rollback, execOnServer) and close must end that stream before doing anything else. Otherwise a SELECT or COMMIT would land in the middle of a COPY.

Discarding is the awkward case, because rows already sent can't be taken back one at a time. I wrap the stream in a Connection::AtomicWrite. I pull runAtomic's savepoint logic out into it so that it can outlive a single call. Giving up the stream then aborts the COPY and undoes the savepoint. The PgCopy destructor abandons an open COPY, and a COPY refused at its start drains its results so the connection stays usable.

The test should pin down the visible behaviour inside one transaction. After 700 appends, a SELECT sees 700 rows with a sum of 245350 on PostgreSQL and nothing on MariaDB. Pending appends are 0 on PostgreSQL and 700 on MariaDB. After a flush, all 1000 rows are there. Then 600 more appends are discarded and the transaction committed. The table should still hold exactly 1000 rows, the highest text should be "row 999", and the dataset should count 1000 records.